Every UI test that drives a real window repeats the same four lines. They take the shell, the app handle and the test back end out of the test window, then register a set-up that starts the back end with a seed. The copies drift and hide what each test is actually about. The test window should offer that wiring itself, so each test states only the seed it needs.

Right now each test calls window.app() and window.back() and binds window.shell. It then calls shell.set_setup with a lambda that captures back by reference and calls back.start, with or without a JSON seed. That happens here in the games-tab test and in several sibling tests. The only thing that really differs between them is the seed. I will give TestWindow one accessor that returns all three references together, so a test can unpack them in one structured binding. I will also add a helper that registers the set-up for a seed that may be absent.

The helper's lambda should capture the window's this pointer and move the seed in by value, rather than capturing by reference. The seed is often a temporary, as in json::parse(...) here. The accessor and the helper both depend on init having succeeded, so I will note that next to the accessor. The desktop focus test installs its own set-up. It keeps its custom lambda and only switches to the new accessor. I will keep the existing app() and back() accessors out of TestWindow once no caller uses them. The tests' behaviour should not change: the games tab still has to show the empty library for the "Ada" seed.